The press-sound render benchmarks report only their own render time. That gives no sense of scale against the cost of inserting and committing the log entry the sound answers. Each render benchmark, single sound and whole catalogue, should also report that insert + commit floor in its results. That way the under-50 ms goal can be judged against the database work that happens anyway.

Today renderOne loops over Synth::wav(Synth::render(choice)) and renderCatalogue renders every choice the same way. Both keep the bytes alive with DoNotOptimize and report nothing but the timing. The header comment sets a 50 ms goal, but a bare render time is hard to judge. What matters is how it compares with the log write the press triggers. The other benchmarks (report card paint, overview refresh, achievements, weekly report, rankings) are being brought into line with a shared BenchFloor::reportInsertCommit(state) from BenchSupport.h. I'll use that same helper here rather than timing a database write inside this file, so every suite reports one consistent floor.

I include BenchSupport.h and call the helper once after each timed loop, outside the measured region, so the render numbers themselves are unchanged. Both functions need it, because each registered sound and the catalogue run are separate benchmarks. I'll update the header comment to mention the floor. A quick check should confirm that the floor shows up as an extra reported figure on every render benchmark.